On a small screen, such as a 1366 × 768 laptop at 100 % with a desktop panel taking part of the height, the main window at its fixed 955 × 716 size, along with the screens it opens, does not fit the free area and gets cut off. Every window, and every control inside it, should fit and stay fully visible on such screens. At normal sizes everything should look as it does today.

TForm1 fixes itself at 955 × 716, and its central client is set to 716 less the menu bar's sizeHint height. The other screens fix their own sizes in the same hard-coded way. When Qt scales at 150 % the logical room shrinks and Qt copes, but at 100 % a 718-pixel-high free area leaves no room for the title bar. I want one zoom factor in a new controls/zoom.h, with helpers like zoom::size and zoom::factor, so every fixed size passes through it. Changing each literal by hand would not work, because the factor depends on the screen. I scale the whole 955 × 716 size first and then subtract the menu bar's own height. Otherwise the menu bar, which is not zoomed, would be scaled as well.

The other screens (ScreenFrame) and the child picture (ChildPicture) need the same treatment. The child picture also needs its painter scaled so it stays crisp. Child controls positioned in buildControls probably need zooming too, which I still need to check. The desktop test should cover several free areas and ratios, including 1366 × 718 at 100 % and a case with both zoom and scaling. For each one it should check that every window's frame fits and that no visible control is cut off.